The glyph canvas that each text style slot draws on is not counted against the script memory budget, although layer textures and movie pictures are meant to be. A very wide character cell can therefore claim a large canvas past the budget, with no error shown to the player. Such a cell should instead be refused with the usual no-memory message. The slot should keep the canvas it already had and go on serving its own cell. When the slots are released, the memory they counted should be given back, so the budget stays accurate.

PrepareGlyphFont sizes a slot's canvas from g_GlyphCanvasSide for the cell and records the side in g_GlyphSlots[slot].mSide. It returns 1 when it builds a new canvas, 0 when the slot already serves the cell, and -1 on failure. Canvas size grows with the cell. A 20-pixel cell gets a 128-bit square. The widest cell gets a 1,088-bit square, 147,968 bytes. Nothing ties this allocation to TakeScriptMemory, so a script can use the cell size to go past the limit unnoticed.

I want to follow the pattern already used for layer textures. Compute the new canvas's bytes and take them from the budget before allocating. If that fails, return -1 and show message 100010 before the old canvas is freed. Freeing first and then failing would leave the slot with nothing, even though it could have kept serving its previous cell. Once the new canvas is in place, give back the old canvas's bytes. Track what each slot holds, as mTextureHeld does for layers, so that ReleaseGdiObjects can return it exactly and reset the count.

The test should run under the headless fixture. It builds a 20-pixel canvas and checks that mSide is 128. It then sets the budget to current use plus 4096 and asks for a 256-pixel cell. That request must return -1 and show the no-memory text from LookupMessageText(100010). mSide must still be 128 and mKeyWidth still 20, and asking for the 20-pixel cell again must return 0. After ReleaseGdiObjects, ScriptMemoryInUse must equal its value before the first canvas. The budget is reset to 0 right after the refusal so that later steps are not limited. I still need to check whether ReleaseGdiObjects frees the glyph slots on every path that discards them, or whether other release points also need to return their bytes.